When the heavy part cannot be closed by a plausible plus fraction, the splitter always falls back to matching the split to the measured C7+, even when the matched cuts are physically wrong. For a light C7+ (30 % at 100 g/mol, gravity 0.72), the matched C7 comes out near 118 g/mol, which is heavier than the whole fraction's mean. Such cuts then feed every later calculation. The split should be refused when no plausible result exists. The fluid should keep its measured heavy part unsplit, and the log should state which cut failed and the range it had to fall within.

Today fillSplittedFluids first tries to close the heavy part with a plus fraction. closeWithPlusFraction decides whether that closing is plausible by two tests: the plus fraction must be heavier than the cut before it, and its gravity must lie between kLightestPlusFraction and kDensestPlusFraction. If either test fails, the split is matched to the target instead and one "matched instead" line is logged. Nothing checks the matched cuts themselves. The existing test AnImpossiblePlusFractionFallsBackToMatching shows the problem. Besides its one "matched instead" log line, it only asserts that the matched heavy part sums back to 100 g/mol and 0.72 and that every molar weight is positive. Yet the matched C7 weighs about 117.7 g/mol. The empty-plus-fraction case is worse: matching drives C7 to about 144 g/mol.

The root cause is that the plausibility check guards only the plus fraction, never the individual cuts. I want closeWithPlusFraction to do only the arithmetic: close mass and volume, and return false only when no positive mass or volume is left. Plausibility should then be judged on the whole split, cut by cut and plus fraction alike. A cut's molar weight must lie within a relative spread of kCutSpread, 15 %, around the table value for its carbon number. The gravity bounds now apply to cuts as well as to the plus fraction. For C7 the table gives 96 g/mol, so the band is 81.6 to 110.4 g/mol, which is the band the new message quotes. If the plus-fraction closing is implausible and the matched split is too, the split is refused. That logs a second line naming the plus fraction the split ends in, the offending cut's weight and the band, and leaves the source components untouched.

One alternative is to clamp the matched cuts into the band. That would break the heavy part's mass balance, and it would hide that the fractions do not describe the fluid. Another is to drop the matching fallback entirely. That would lose the cases where matching gives only slightly lighter cuts, which are legitimate.

Those mild cases need their own test. AnImpossiblePlusFractionFallsBackToMatching becomes a forty-cut fluid with every split cut scaled to 0.95 of its weight and the heavy part stored from that. It should log exactly one "matched instead" line, reproduce mwC7+ to 1e-9, and give a C7 lighter than getKatzFiroozabadiMolarWeight(7). The old light fluid moves to NoPlausibleSplitLeavesTheHeavyPartUnsplit. That test pins the exact second log line, checks that the names stay C1 and C7+, and checks that mole, mw and SG stay at 30, 100 and 0.72. AnEmptyPlusFractionIsNotDividedBy now expects two log lines, the source's names, finite mw and SG everywhere, and the stored heavy part still reproduced.

Other tests need adjusting because the stricter check now sees them. LastCarbonNumberBoundsTheCuts built geometric fractions from z alone. Those may not describe the forty-cut fluid closely enough to pass the cut band, so I build them with fractionsOf(source) and call fill with false as its last argument, as the neighbouring tests do. Its log assertion should count only the lines containing " is used.", so that the last-carbon-number message is pinned and any other line is ignored. In ComparisonLogLineByLine, the C10+ of 260 g/mol and 0.86 probably yields cuts outside the new band for a 20-cut split. I move it to 170 and 0.80 so that the test keeps exercising the comparison log and not the refusal.

Beyond this file, I also want a sweep over ordinary oils, with C7+ between 20 and 55 % at 150 to 250 g/mol, plus a seventeen-component black oil. That sweep confirms the bound does not refuse splits of realistic fluids.